When a login fails because the account is already signed in on as many computers as allowed, the sessions chooser appears. If the user is offline, its list requests fail at once and their error messages end up hidden behind the chooser. Those messages should appear on top of the chooser so the user can see them.

Today, in the branch of Fail that handles the account being at its sign-in limit, ClsUserLoginView calls m_sessionsView.Init with the identity and password first. Only afterwards does it set the callbacks and push the view onto s_pDefaultModal. Init probably starts the requests for the session lists. Offline, those requests fail synchronously, so their error messages are raised before the sessions view is on the modal stack. When the view is then pushed, it sits above the messages and hides them.

The fix is to change the order. I set the callback, push the view if s_pDefaultModal exists, and only then call Init, so any immediate failure lands above the chooser. A comment will explain why the order matters. Setting the callback before PushModal still holds. When s_pDefaultModal is null, nothing is pushed, and the change makes no difference there. I should check that Init does not rely on having run before PushModal, for example to lay out content that PushModal reads. A test should simulate offline list requests and confirm that the error message is the topmost view.